The newly added test files and the plain-text/cut-short hint helpers do not follow the project's formatting style. They use same-line opening braces for namespaces and classes, access specifiers at column zero, and some lines run past the column limit. The wanted outcome is code that matches the project's formatter output, so that running the formatter shows no diff and later reviews are not cluttered with whitespace noise.

The outside-text test puts the opening brace of the anonymous namespace and of TestOutsideText on the same line as the declaration. It writes `private Q_SLOTS:` flush left. Two statements are probably wider than the column limit: the word-wrap/width check in readScreen and the long QVERIFY2 message in the field check. The sibling plain-text test, the ui helper source holding CutShortHint, and its header have the same brace and access-specifier habits. So the cause is how these files were formatted, not a logic fault.

I'll bring every affected file to what the configured style produces. That means namespace and class braces on their own line, and access specifiers indented by two spaces, including Qt's `private Q_SLOTS:`. Overlong conditions and string concatenations break at a binary operator, with the continuation lined up under the open parenthesis or argument. I could add a formatter-off region or loosen the configuration instead. But that would leave these files inconsistent with the rest of the code, so I'll follow the style as it stands. The behaviour must not change: the `!label->wordWrap()` and horizontalAdvance-versus-contentsRect width comparison stay exactly the same, and so does the failure message text. Only where the lines break moves.

No new test is needed. The existing outside-text and plain-text tests should still build and pass unchanged. Rerunning the formatter over all four files should then give an empty result. If other files in the same batch were written the same way, they probably need a look too.